When the log file that is asked for turns out to be a symbolic link, not a regular file, or owned by another user, it is not used, but the message catalog has no text to tell the user so. The user then has no idea why no log appears. The catalog should gain a message that names the log file and explains why it is not used. Like every other entry, the message needs to be available and checked in every language.

The catalog test keeps its own copy of the English table, indexed up to msg_last_index. It also lists the entries that carry printf placeholders and the entries used as prefixes. I am adding the new English text at the end, so it becomes index 36. It takes the log file name through a single %s, so 36 goes into placeholder_entries. That way the directive checks hold every translation to exactly one %s in that slot. The related count constant elsewhere, message_count, goes from 35 to 36. Each language file read by read_language_file probably needs a matching line 36 as well, or the per-language comparisons will fail. That needs a check across all the lang texts.

The index-out-of-range test hard-codes 36 as "the first index past the table". After this change, 36 is a valid message, so the row would start returning real text. Bumping the literal to 37 would just break again with the next message. Instead I express the row as msg_last_index + 1 and build the expected string with std::to_string. This means Row.text becomes a std::string rather than a const char*. The other rows (1000, -1, INT_MIN) stay as literals. The read_language_file comment that says "1 ... 35" goes stale in the same way, so it should refer to msg_last_index. The tests should pin down that index 36 resolves to the new text in English, that its placeholder set matches across languages, and that the first index past the table still gives the error text.